The run summary flags unreadable sheets, two-or-more-mark cells and distorted prints, but it says nothing about a sheet that is read with no marks at all in any single-answer question. Such a sheet is almost always a scan of the wrong side, an upside-down scan of a sheet whose corner marks look the same both ways up, or a sheet read with the wrong layout. Today it passes silently as if it were a real empty answer. The summary should name each such sheet and its likely causes so the teacher checks it before trusting the table.

At present `summarise` walks the sheet rows. It counts rows that could not be read and skips them, then hands every other row to `summariseRow`, which fills in the doubtful, two-or-more-marks and distorted lists. `readSummary` then turns those lists into lines of text. Nothing looks at a row as a whole to notice that it holds no answer at all. I'm adding a `blank` vector of sheet numbers to `Summary`. After the unreadable check, I test each row with the new `isBlankSheet`, which is declared in the findings header. The per-row test belongs there, next to `hasTwoOrMoreMarks`, so that this summary and the findings count (`blankSheets`) use the same rule.

The sheet number is `row - kFirstSheetRow + 1`, which matches how `readSummary` already maps `sheet.sheet` back to a row for the file name in column 0. Unreadable rows are skipped first, so a failed read is never also reported as blank. Per the header comment, a turned sheet and a sheet with no single-answer questions are never blank. Tests should cover a sheet with every single-answer question empty, one with just one mark, and a layout with no single-answer questions, and should check the row-to-sheet numbering in the message.